When a file installed into the view tree replaces an existing large file, the commit stalls while the kernel frees the old file's blocks inside the rename. For a file of about a gigabyte this adds half a second or more, and longer on a busy disk, to every install over it. The caller should not wait for that. Block freeing for big replaced files should happen in the background. The replaced file must still be fully let go afterwards, nothing may keep it alive, and a symlink at the target path must never lead to its target being touched.

Today PlaceSynced opens the parent directory and uses fstatat with AT_SYMLINK_NOFOLLOW to refuse a directory with -EISDIR. It then renames the staged file over the final component. rename replaces a symlink itself, never its target. When the old name held the last link to a regular file and nothing had it open, the rename also drops the inode, so block freeing runs synchronously in the caller's thread. That is the cost I want to take off the commit path.

My plan is to hold the old file open across the rename. Then the rename only removes the name, and the real freeing happens at the last close, which I can do on a detached std::thread. I only do this for a regular file at or above a size threshold, 64 MiB, because a thread per small file costs more than it saves. The open uses O_NOFOLLOW so that a symlink at that name is never followed. It also uses O_NONBLOCK so a file that is not what fstatat reported cannot hang us, and O_CLOEXEC. I do not try to make the rename itself asynchronous, since the caller needs the new file in place when InstallFile returns.

Edge cases. If the open fails, I fall back to the old behaviour and the rename frees the blocks inline. If the rename fails, the held descriptor is simply closed in place when it goes out of scope. If no thread can be started, std::thread throws std::system_error. The lambda that captured the moved descriptor is destroyed during the failed construction, so the fd is closed right there. I must make sure this cannot leak. A symlink to a big file fails the S_ISREG check on the lstat-style result, so nothing is opened and the target stays untouched. I need includes for system_error and thread.

The test should cover sizes below, at and above 64 MiB, including one just under the threshold, using sparse files so no disk is consumed. It should also cover a symlink in the view that points at a big file outside the tree. Each case checks four things: the new content is readable, the staged name is gone, and for the symlink case the outside target keeps its inode and size. Finally, no descriptor in the process still refers to the old inode. I check that by scanning fds with fstat and polling with a 10 s limit, because the close may happen on the background thread.